Two parameterized test suites in the dialogue tests, one for typed file names and one for percent answers, report their cases under GoogleTest's default names, which are just index numbers. When one fails, the output does not say which input broke without looking up the case list by position. Each case's name should show its index plus something readable from its input text. The names must also stay valid for GoogleTest, even though inputs like "-inf" or "12.5x" contain characters that test names do not allow.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the generator, a ValuesIn or Values list of NameCase and PercentCase. So GoogleTest numbers the cases 0, 1, 2 and so on. The inputs are strings like "abcdefghijabcdefghijabcdefgh", "00000000000005x", "nan", "-inf" and "inf", and a report that says only "/7" is hard to map back to one of them. GoogleTest takes an optional fourth argument, a name generator given a TestParamInfo, and that is the natural place to fix this.

Test names may hold only letters, digits and underscores, and they must be unique within the instantiation. Using the raw text would break on "-" and ".", and stripping characters could make two inputs collide. For example, "inf" and "-inf" both reduce to "inf". So I'll write one small helper, case_name, that starts from the index and an underscore and then appends only the alphanumeric characters of the text. The index keeps names unique, and the letters keep them readable. I call std::isalnum on the char cast to unsigned char, so negative char values are not undefined behaviour, and I include <cctype>. Both suites can share the helper through short lambdas: one passes the typed field of NameCase, the other the text field of PercentCase. If a text contains no alphanumerics at all, for instance an empty answer, the name is still "N_", which is valid.

The helper has to be defined before the first instantiation that uses it. Existing tests keep their behaviour; only their reported names change. There isn't much to check beyond the build itself. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so a clean run of both suites shows that the names are accepted.